The robot library shows each robot under its file name, extension included. The list entry, the name label, the "Not deleted: … stays" status text and the deletion notice all say "my bot:2.robot" or "b.robot" where a user would expect just "my bot:2" or "b". The ".robot" suffix is noise that users did not choose as part of the name.

Robots should be shown and named without the extension everywhere the library talks to the user. Files, photo paths and the encoded names sent to the game should stay exactly as they are, so that editing and deleting still act on the right file.

Right now the robot library page takes the decoded file name from the encoded value and uses it unchanged for display. In the editor page tests, `robotlib_add_file('my%20bot%3A2.robot', ...)` shows up as "my bot:2.robot" in the selected list item and in `robotlib_name`. The status after an unconfirmed delete repeats that full name. The game-driven test expects `shown()` to report "a.robot|../Robots/a.robot.png|a.robot". The C++ side does the same: after `EdyDeleteSelectedRobotDef` the notice reads `Robot "b.robot" deleted: ...`. The file name is being used as the robot's display name, so the suffix leaks into every message.

What I want is a display name made from the file name with a trailing ".robot" stripped. It has to be applied wherever a name is shown: the list entry text, the name label, the "Not deleted" status, and the deletion notice built on the game side. Everything that identifies the file must stay as it is. That covers the encoded `data-encoded` value, the photo path "../Robots/a.robot.png", the `EdyLoadRobotDef('a%2Erobot')` probe, and `GetSelected()`, which still returns "a.robot". The page could ask the game for a separate display name, but stripping the suffix where the name is formatted is simpler. It also keeps the encoding round trip untouched.

Edge cases need care. Only a final ".robot" should go, so a name like "my bot:2.robot" becomes "my bot:2". The colon and space come from decoding and must survive. A name that lacks the suffix should be left alone rather than cut. A name that is only ".robot" would become empty, and I should probably check how the label handles that. The empty-library state, "|no photo|", must not change. The photo path keeps the full file name because it points at a real file.

Two places have to change together. One is the page script that fills the list and the name label and builds the status text. The other is the game code that writes the deletion notice. The "Not deleted" status probably reuses the label text, so fixing the label may fix that message as well, but I need to check. If the page strips the suffix and the game does not, or the other way round, users will see the two forms side by side.

The tests should pin down the visible strings: "my bot:2" in the selected entry and the name label, "Not deleted: my bot:2 stays (click Delete… twice to delete a robot)", and "a|../Robots/a.robot.png|a" from `shown()` together with the unchanged `EdyLoadRobotDef('a%2Erobot')`. The neighbour-selection steps after each delete should show "b" and then "a", still with full photo paths. On the C++ side, the notice should say `Robot "b" deleted: a dated copy of its file is in Robots/backups`, while `GetSelected()` stays "a.robot". That separates what users read from what identifies the file.